The error-box and error-number plumbing is built on bare integers. A message box's buttons, icon and default button are packed into one flag mask. Scripted test answers are `qint16` values, and error numbers are plain ints. Nothing stops an answer code from landing where a button code belongs, and checking "only the buttons" means masking bits by hand. I want error numbers, box answers and box styles to be distinct, typed values that the compiler keeps apart. What the user sees must stay the same, including the disk-full box text. The full-disk tests should express their expectations in those terms.

Today the full-disk tests check `error->Number()` against `err::kDiskFull`. They script the fake message boxes with `boxes_->Answer(answer::kYes)` and `answer::kCancel`. They expect the recorded box's `buttons` field to equal `mb::kRetryCancel`. All of these are integers from separate namespaces that happen to share a type. Because the mask is one number, other tests must write `buttons & mb::kButtonMask` to ignore the icon bits. A `qint16` answer could also silently be passed where a button code was meant. The root cause is that these concepts have no types of their own.

I plan to give each concept a scoped enum: error numbers, answers, and the button, icon and default-button parts of a box. The recorded box then carries a `style` instead of a raw `buttons` mask. I prefer this to wrapping the old constants in a typedef, because a typedef would still let a `mb::` value and an `answer::` value compare equal. In this file the exit test compares the whole style against `Buttons::RetryCancel`. That only compiles if a style can be built from buttons alone, with no icon and the first button as default. It must also mean exactly what `== mb::kRetryCancel` meant before: a bare Retry/Cancel box with no icon bits. That equivalence matters, and it probably needs a look where the conversion is defined. Tests that only care about the buttons, such as the printer one, compare `style.buttons` instead of masking.

The visible text must not move. The expected prompt still ends in " (61)", so the typed disk-full number has to format to the same digits as before. Scripted answers are consumed in order: Yes to save, then Cancel to the retry box. That order must behave the same with the enum. Helpers that take answer lists, such as the update test's `CheckAndDownload`, change from `qint16` to the new answer type. `PrintWholeText` elsewhere now signals success with an empty optional rather than `kErrNone`. Any other caller of the old constants also needs updating, which is probably a broad but mechanical sweep.

The tests should pin four things. A failed save reports the disk-full number. The box is exactly Retry/Cancel with the same prompt. The program and its edits survive a Cancel. A later Yes with room again saves and exits.